When a BMP header declares a bit depth that has no row decoder, such as 0xFFFF, the reader reads no pixels and still reports success. Such files should set the abort flag, as other hostile files do. A claimed row length at that depth must also never size a buffer.

In ReadBMPBody, the size checks on rowLen and lastRow live inside a branch for depths that have a decoder. There, too little remaining data ends in progress.Abort(). A depth outside that branch skips every check and goes on to set the format, which starts as ie24RGB. It probably leaves the bitmap empty and never trips the abort flag, and a caller would read that as a clean load. Worse, a row length computed from a huge bitCount could still feed into allocation later. I want an else on that branch that returns progress.Abort() right away. This rejects the file at the one place that already knows which depths are decodable. A whitelist check somewhere else would drift from that branch.

The test adds a "depth_without_rows" case to HostileFilesSetTheAbortFlag. It is a 4×2 header with bitCount 0xFFFF and compression 0, plus a 16-byte body of ones, so there is data present and the abort cannot come from truncation. It is appended after the existing entries, so the cases[7] index that the test patches is unaffected.